Calling a user function marked as Python currently always fails with "Python is not available." That happens even when a Python engine is present. Errors inside user functions also give no way to inspect the failing call's locals, though the traceback hint keeps suggesting "trace errors". Python functions should run when an engine exists, and "trace errors" should stop at the failing call so its locals can be inspected.

Right now callUserFunction sees userFunctionPython and fails immediately with "Python is not available." It never reaches any engine. I want to hand that case to callPythonUserFunction with the function, the first argument and the count. That function probably sits behind the foreign-engine hooks in engine_services.h and can still report unavailability itself when no engine is set, so the fallback message doesn't live here any more. It takes no s, because the argument-count check and local setup below are for user-language bodies only.

For trace errors, the right moment is after the body returns and before printTraceback unwinds it. The frame is still live there, and callDepth and the context are not yet restored. I only inspect when traceErrorsMode is on and the error isn't errorAlreadyReported, so each failure is inspected once at the innermost frame and not again at every outer level. When the mode is already on, the depth-1 hint to "Try trace errors" is redundant, so I suppress it. Tests should cover that the hint disappears under trace errors and that a Python function no longer fails with the old message when an engine is installed.